When a cursor inserts an entry and the insert splits the leaf page, the entries that followed the insertion point can land on the next page. The cursor is then left at the end of the old page, not on the entry that followed. An in-place update that grows a record enough to split its page therefore leaves the old record behind, and the scan that follows goes wrong. After such an insert, the cursor should sit on the first entry that came after the insertion.

Today insertHere calls InsertAt and then advances Level(0).offset by the entry's length. That works while the entry and everything after it stay on the same leaf. But Split can cut the leaf so that the following entries go to the new page. The advanced offset then sits at or past the page's Used(), with nothing there. replaceCurrent probably depends on the cursor resting on the old record after inserting the new one, so the old record survives and is never deleted. I'll record in the cursor whether the last insertion's leaf split moved the tail away. I'll set it only for fromBottom == 0, and only when the cut is not kEntryLeadsTail, since in that case the entry probably travels with the tail and the cursor is already placed right. I'll clear it at the start of each insertHere.

After the offset update, if the offset is at or past Used() and the flag is set, I step with next(). I clear fresh_ around that call and restore it afterward, because next() probably treats a fresh cursor as not yet stepped. A test should grow a record in place so the page splits, trying both an early key and a middle key. It should check that the scan continues with exactly the later keys, that the tree still holds each key once, and that the stored record has the new length.